Paging a file list sorted by a column with repeated values (such as filename) has no fixed order among ties, so rows can repeat or vanish between pages. Deep pages of a large folder are also slow. Paging should be stable and fast at any depth.

Today the client's order text goes into the statement almost verbatim: "filename desc" comes out as "ORDER BY filename desc". Ties on filename are left to the database, so LIMIT pages are not well defined. That also blocks a useful trick: for a whole live folder, a page past the middle could be read from the far end by reversing the order. Reversing is only exact when the order is total.

My plan is to parse only simple lists: items that are a known oxFiles column, optionally with "f." and ASC/DESC, separated by commas. The list ends with the file id, appended with the direction of the last item, unless a column already is the file id. Anything else stays as the client wrote it, because I cannot reverse arbitrary SQL. The composed-statement expectation becomes "ORDER BY filename DESC, f.fileid DESC". The PostgreSQL plan test should accept a scan in either direction, but still require ix_oxfiles_page and no separate sort on filename.